The interstitial base class's header says it runs on the main queue, but a plain InterstitialAd enforces that nowhere: setDelegate can be called from any thread without complaint. Calling setDelegate off the main queue should be caught the same way the concrete ads already catch misuse, and the header's threading note should say which operations are checked.

Right now the InterstitialAd base class stores the delegate as a weak pointer in setDelegate without any check, even though the header's threading note says "main queue". The AdMob and IronSource ads guard their load, present and create with local assertOnMainQueue helpers built on assert, and those are being replaced with the shared QVR_CHECK_MAIN_QUEUE macro. I'll use the same macro at the top of setDelegate rather than write another file-local assert, so every ad reports off-queue use the same way. Subclasses that override setDelegate need a look to see whether they call the base or need their own check.

I'll also reword the threading comment to say that setDelegate, load and present check the queue. A test should confirm that setDelegate on the main queue still stores the delegate, and that calling it from a background queue trips the check.